The test that checks each main-window tab page has at least its minimum size only looks at the pages as they are at startup. Hidden or disabled tabs and pages that were never made current are never properly laid out, so cramped pages can slip through unnoticed. The test should cover every page.

pagesHaveTheRoomTheyNeed loops over window->tabs() and compares each page's width and height with its minimumSizeHint. At startup some tabs are probably disabled, and ChangeoverOptions, FirmwareVersions and InvisibleStorage are likely hidden, so they may not be among the pages checked at all. On top of that, only the current page of a tab widget gets laid out. The other pages keep whatever geometry they had, so comparing their size to the hint means little.

Before the loop I enable all tabs with setAllTabsEnabled(true) and call setTabShown(tab, true) for those three tabs. Inside the loop I make each index current before reading the page's size, so every page is laid out the way a user would see it. I would rather do this than force a layout on pages that aren't visible. I also add a note to the comment on why the switch matters. The assertion itself stays the same.